The catalogue store test file does not match the project's formatting style. Several statements run past the column limit: the resolved-connection check for a path and password containing ';', the password-stripping comparison for the query form, and the debug-log comparison for failed registration. One string-list literal is wrapped for no reason even though it fits on one line. Other sources and tests have the same kind of drift. The file should be reformatted to the house style with no change in behaviour, so the formatter leaves it alone and later diffs show only real changes.

The test file currently has lines that the project's formatter would rewrap. In connectionStrings, the declaration of the ResolvedConnection built from FileConnectionString("/a;b/x.mdb", "p;w") sits on one long line. The WithoutPassword comparison for the query form has its expected QString so long that it cannot stay aligned under the opening parenthesis. In failedRegistrationIsLogged, the QCOMPARE of the debug log against the encoded Chinese message also runs too long. In otherSchemaIsSetAsideWithoutLosingEarlierOnes the opposite happens: the expected QStringList of three file names is split across two lines even though it fits on one.

My plan is to do what the formatter does and nothing more. I break after the '=' for the declaration. For the query-form comparison I move both arguments onto their own lines, because the long expected string cannot be aligned after "QCOMPARE(". I wrap the log comparison after its first argument, and I join the string list back into one line. I am not editing by hand in any other way, such as shortening the expected strings or adding local variables. That would change what the test reads like for no gain. A mechanical pass also keeps the file stable under the formatter. The other files in the same sweep get the same treatment: header comments, include order, aligned trailing comments, and reflowed initializer lists. Include reordering is the one place where behaviour could matter in principle. QScopeGuard and QTest only swap places, which should be harmless, but it still needs a check that it compiles.

No test logic changes. Every expected value stays byte-for-byte the same, including the split Jet connection string and the "\r\n" in the log text. The existing tests should pass as before. The real check is that the build still succeeds and that running the formatter again over the file produces no further changes.